The site editor window has two problems. First, the page navigator on the Page Content tab has a caption, but it only ever shows a blank, so the author cannot tell which page they are on or how many pages are stored. It should read something like "Page 2 of 3", or "New page (3 stored)" on an unsaved page. It should stay correct after adding, saving or deleting a page. Second, when the editor window is made small, the tabs cut off their controls. Each tab should still grow with the window, and below its sensible minimum size it should scroll instead of clipping.

In the editor window, each of the five tab widgets goes straight into the SSTab1 QTabWidget. So when the MDI frame shrinks below a tab's minimum size hint, the layout has nowhere to put the extra content and the controls get clipped. The navigator caption in PageContentTab is a local QLabel holding a single space. Nothing keeps a pointer to it, so the window cannot update it. In bindControls, the PagesSource::currentPageChanged handler only refreshes txtArtID.

For sizing, I wrap each tab in a QScrollArea with widgetResizable set to true and no frame. With that setting the tab stretches to fill the viewport when there is room, so text fields such as the body still grow and shrink with the window. When the viewport is smaller than the tab's minimum size, scroll bars appear and the controls keep their size. Setting a minimum size on the window would be the other option, but that fights the MDI area. A single helper handles all five tabs. One consequence is that SSTab1's currentWidget() now returns the scroll area, not the tab itself. Any code that casts currentWidget() to a tab type probably needs a check.

For the caption, the label becomes a public lblPosition member on PageContentTab. It is centred, and its minimum width is wide enough for "New page (9999 stored)" so the navigator does not jump as the text changes. PagesSource gets positionText(). The count of stored pages has to leave out a trailing row whose ArtID is null, because that row is the unsaved new page. The current row counts as new if it is past the end or isNewPage() is true. It returns an empty string when the source isn't open. I update the label from the same currentPageChanged handler that refreshes txtArtID.

Tests should check the caption text on a fresh site, after three adds, after Previous, and after First then Next. They should also cover a new page committed through commitEdits, which should count immediately, and a delete. For sizing, a test should confirm the editor frame fills the MDI viewport, that the body field shrinks when the window shrinks, and that at a small size the current widget is a QScrollArea with a non-zero vertical range while the tab keeps at least its minimum size hint height.